The delivery tracking that stops a read proc's own set-up calls from waiting on the delivery that runs them relies on thread-local storage. When the bundle is loaded many times in one process, the first touch of that storage on a thread can allocate. That breaks the promise that a first send on a thread allocates nothing. I want "is this thread delivering right now?" answered with no allocation on any thread, however many times the bundle is loaded. Re-entrant set-up calls from inside a read proc must still not deadlock.

Today a thread_local int counter, `deliveries`, declared with the initial-exec TLS model, is raised in the Delivery constructor and lowered in its destructor. The set-up path checks `deliveries == 0` before taking the retired routes, so a read proc calling set-up does not wait for itself. Initial-exec TLS draws on a limited static pool. A bundle loaded many times over can fall back to dynamic TLS, and the first access on a thread may then allocate. So the attribute that was meant to prevent allocation does not hold up here.

My plan is to drop TLS and keep a fixed static array of atomic slots, each holding a thread identity taken from pthread_self cast to uintptr_t. A static_assert checks that pthread_t fits. On entry, Delivery claims the first free slot with a compare-exchange from zero and remembers its index in a member `mine`. On exit it clears that slot. A helper, delivers(), scans every slot for the caller's id, and the set-up path asks it instead of reading the counter. Relaxed ordering is enough, because a thread only ever looks for its own id, which only that thread writes. A per-thread map or a mutex would bring back allocation or blocking on the send path.

Edge cases. If every slot is taken, `mine` stays -1 and nothing is recorded. A read proc's set-up calls on that thread would then wait for themselves, and I document that limit in a comment. Nested deliveries on one thread each claim their own slot, and the scan still finds the id after the inner one clears, so nesting works. Zero stands for an empty slot; I assume no real pthread_self value is zero. Tests should cover a read proc that calls set-up during delivery without hanging, nested sends, and concurrent senders from many threads.